When a pile schedule is kept in Excel with merged cells and saved as CSV, only the first row of each merged range keeps its value. The rows below then get refused with a bare "为空" or "数据有错", and users cannot see why. Where a refused cell is empty but a filled cell stands above it, directly or above a run of empty cells, the refusal should add a note that the original cell was probably merged, and that reading the .xlsx directly avoids this. The header search and its "why no header" message should also behave the same for CSV files and workbooks.

Today `ScheduleFromWorksheet` finds the header in its own loop. It calls `ReadHeader` on each row's bytes and takes the first row that parses. Otherwise it remembers the refusal of the row that names the most columns, counted with the local `NamedColumns` helper through `ColumnOf` on each cell's text. Because the comparison is strict `>`, the earliest of tied rows wins. It prefixes that refusal with `Where(row.number)`. The CSV reader probably has its own variant of this logic, so the two formats can drift in which row they blame and how they word it.

I am moving that search into a shared `HeaderSearch` next to `ReadHeader`. It counts named columns from the parse itself (`best->found`) and no longer re-derives the count from cell text. That count may differ slightly from the old `ColumnOf` count, so I still need to look at which row gets blamed. The search also reports when a row is clearly no schedule at all: a NUL byte, too many columns, or undecodable text. In that case the loop stops and blames that row, instead of scanning on for a "best" row. That means a worksheet whose title row is wider than `maxFields` now ends the search there. I want to confirm that is acceptable. The worksheet file then keeps only the call: `Offer`, then `Header()` on success, then `Why()` for the message. `NamedColumns` and `Where` go away.

For the merged-cell note, the information only makes sense for CSV. `ScheduleEntry` gains `emptyUnderFilled`, which the CSV path fills from the `filled` flags that `ReadRow` now reports. The worksheet path leaves it empty. The hint text itself says a direct .xlsx read sees every row, so the workbook side should not add the note. Entries are built by aggregate initialization, where an omitted trailing member would simply be value-initialized, but every brace-init of `ScheduleEntry` will list the new member anyway. That includes this file and the CSV row helper used elsewhere. `ComputeSchedule` appends `MergedCellHint(entry, column)` to a refusal about a column's cell.

Tests should pin three things. First, an empty cell under a filled one gets the note, both directly below and two rows down through an empty run. Second, the note appears after any existing hint. Third, a header search over a title row plus the header gives the same `第 N 行` message for CSV and worksheet input.